When the input disappears in the middle of a period while the timing stays the same, the generator throws away the complete periods a reader has not begun yet, so a reader arriving afterwards gets nothing. A stop keeps those periods readable however late the reader comes, and losing the source should do the same. When the input returns, numbering should carry on from the period that was cut short and never sent. The documentation for `Configure` should describe this.

In `StreamGenerator::Configure` today, any change in `Producing()` goes through the same branch as a timing change. It calls `DropCompletePeriods(now)` and then either starts a new epoch or clamps `end_time_` to `now`. When the input goes away with the same size, rate and audio rate, `was_producing` is true and `Producing()` becomes false, so periods that are already complete but not yet read are dropped. That is the loss. I want to handle exactly this case on its own. With `same_timing && was_producing && !Producing()`, I only clamp `end_time_` to `now` and leave the FIFO alone. The half-built period past `now` is never finished, but the whole ones stay, just as at a stop. Timing changes, and coming back to producing, keep the old path. Coming back with the same timing still goes through `DropCompletePeriods` and `NewEpoch(now)`, which should pick up at the number of the period cut short. I need to confirm that `NewEpoch` does not rewind the block counter. The header comment on `Configure` needs a parenthetical saying that the input going away alone keeps the periods readable.

The test configures with the input absent halfway through the third period, after only the first has been read. A reader coming much later, at the tenth period end, should decode exactly one video frame, numbered 1. `overflowed_periods()` should stay 0, and `NextDataTime` should report `kNever`. After the input returns, the first block out should carry `block_id` 2.